Opening a real MS Access file (.mdb, .mde, .accdb, .accde) today fails as an unrecognized file, even though the engine can tell what it is. Users should be able to open such a file and read its data. The file itself must never be written. When someone tries to change it, the "read-only" error should say it is an Access file and that converting it gives an editable copy.

In `Session::open`, `FileKind::JetOrAce` falls through to `FileKind::Unknown`, which calls `unrecognized(path)`. Only SQLite files get past the switch. The fix is to route Access files through a mirror in the engine's own format and open that mirror with the usual path, read-only, with an empty password and the caller's logon. Afterwards I set `path_` back to the Access path so that messages and callers see the file the user named, and I mark the session `foreign_`. I prefer calling `open` again over building a separate session type: every query and catalog path then works unchanged. This relies on the mirror probing as SQLite, or the call would loop. That is probably the case, but I should check it.

The same read-only state can come from three places: the mirror, a file the user asked to open read-only, or a file the system cannot write. In `fail`, the `SQLITE_READONLY` message should put `foreign_` first, ahead of `notWritable_`, and say the Access file is opened read-only and must be converted to be edited. The header needs the `foreign_` member and a `foreign()` accessor. A test should open an Access file and check that `path()` is the original and `foreign()` is true. It should also check that an update raises 3027 with the Access wording and that the file's bytes are untouched.